The launch-blocking check and the settings list each read the stored application records ([name, disabled flag, bundle path]) with their own rules, so a malformed record can look ticked in the list yet fail to block a launch. Both should read records identically.

Today `runOtherApp` decides whether to block a launch by checking each entry of `appDisabled()` by hand. The entry must be an array of at least two elements whose first element is a string equal to the launched name and whose second is truthy. The UI helpers `recordName`, `recordFlag` and `recordPath` are more lenient. They read a missing element as the empty name, off, or the empty path. So the two places can disagree about the same record, for example one whose name is not a string. The fix is to put the reading in one place, `ApplicationRecord` with `storedName`, `storedDisabled` and `storedPath`. Both callers then use it, instead of tightening one copy to match the other.

Adopting the lenient reading creates one edge case. A record with no usable name reads as the empty name. If the launch notification carries an empty name, that record could match it and block the launch, so I guard with `!name.empty()` before scanning. The rule that any ticked record with the name blocks, even if two applications share it, stays as it is. The accompanying test and fuzz updates follow `versionKey`, `applicationList`, `applicationRecords` and `mergedApplicationRecords` moving off `Preferences`, which is why those callers needed updating. A test should pin down two things. A malformed record should be read the same way by the UI and by the blocker. An empty launched name should never be blocked.